A blocking write of several CAN records to the simulated bus currently returns as soon as any single slot frees up, so it queues only part of the batch. It should instead wait until the whole write fits. The default transmit queue should also be deeper. The bus status report should show how many opens each node has and how many records are waiting in their receive queues. Programs that write blocks of messages, such as a jitter tester, need this so they behave as they would on real hardware.

Today `Bus::write` blocks only while `room == 0`, and `writable` reports ready once `tx.size() < opt_.tx_size`. So when a ten-record blocking write arrives with one slot free, it queues one record and returns short. I want the write to wait until `room` covers `need`, which is the request capped at `tx_size`. The cap is there so a write larger than the queue can still finish. I'll keep that wanted amount per session in `Session::want_room`, so that `writable` and poll readiness wake the writer only once that much room exists, and not at the first free slot. `want_room` is reset to 0 once the write goes ahead.

Non-blocking writes keep the old rule and fail with EAGAIN only when the queue is completely full. After `tx_timeout_us` a blocked write queues whatever fits, which is 0 when the queue is full. I'm raising the default `tx_size` from 64 to 256. For the status line, `opens(node)` counts non-dead sessions and `queued(node)` sums the rx sizes of all the node's sessions, dead ones included. Separately, the readv/writev shims have to pass record counts, not octets. Tests should pin down that a blocking write waits for enough room for the whole write before returning, and that it returns 0 when it times out against a full queue.